The main window's CANopen steps for the SDO server table, the SDO client table and the PDO table do nothing useful today. Clicking any of them only reports that the step is not available in this version yet. Now that editor dialogs exist for these three tables, each button should open its own dialog. The dialogs should also follow language changes the way the other step windows already do. Until then, users cannot edit these tables from the application.

TProgram_Windows currently owns only three dialogs: New_Project, Open_Conf and Par_Gen. Lang_Windows returns those three, and the constructor and destructor use that list to register and unregister language windows. Wire_Steps attaches actions to the new-project and open steps, to Btn_Prm_Gen, to Btn_CANopen_EDS and to Btn_CreateBin. Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen and Btn_PDO_CANopen get no action, so they fall back to the "not available in this version yet" message. I will add three members to the header: TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, each constructed with &main like the existing dialogs. They have to be declared before m_main, or at least in an order that matches the initializer list, to avoid reorder warnings.

I add the three dialogs to Lang_Windows instead of registering them by hand. That keeps registration and unregistration symmetric in one place. Each of the three buttons gets a Set_Step_Action that calls exec on its dialog, the same pattern Par_Gen uses. The device-update step has no dialog yet, so I leave a note where it will go. The existing test clicks Btn_SDO_Server_CANopen to check the "not available" path, and that button now opens a dialog. The test should instead use a step that has no window yet. It probably needs to be the EDS button with its "EDS File" message, which still needs a look at how Export_EDS_Step reports in the test setup. It would also be worth checking that each new dialog receives language updates.